The reader's value check judges every attribute by the merged schema. It misses damage that the file's own protocol edition would flag, such as a string where a number belongs or a bound or narrowed type from a subtype redeclaration. It also wrongly flags values that the edition allows. Checks should follow the protocol edition named in the file's header.

In resolve I build one Resolver per part, each with its own RoseValueChecker built from only the design's schema. The checker gets no hint about which protocol the file claims to be, so it can only apply the merged types. The checker now takes a list of editions as well, and editionsOf derives that list from the header's FILE_SCHEMA names. I compute the list once, before the loop, and pass a copy into each checker. The checkers are otherwise per-resolver, so each thread keeps its own, as before.

Calling editionsOf inside each checker would repeat the same header parsing per part for no gain. Edge cases: with no FILE_SCHEMA names, editionsOf returns an empty list, and the checker falls back to the merged schema's types. A CONFIG_CONTROL_DESIGN file yields two editions. A test should read one file whose header names a specific edition and check that an attribute narrowed or bounded by that edition is reported. It should also read a file with an empty schema list and check that it behaves as before.